A confirmation asked of the user, such as "Opravdu ukončit?", should show Czech buttons, "Ano" and "Ne", whatever language the computer is set to. At present no test checks this. A machine with an English locale could show "Yes" and "No" in an otherwise Czech program and nothing would catch it. The real-screen suite should cover it. The suite should also be narrowed to what its opening comment promises: messages, a search that works at once, Czech dialogs and scaled pictures. Checks about window sizes, grid cells, the band list and the file dialog should leave it.

Today this suite mixes several concerns. It resizes all six windows to 1600 × 960 and 1366 × 728 and checks their scroll bars. It checks that the weight and filter grids show each cell's leading digits and exponent, with the full text as a tooltip. It checks that the band list opens at band one with 65 lines. It checks that a non-native QFileDialog shows Czech column headers and dates. To support these it carries local helpers: Windows, ShowAt, WindowScroller and LeadingDigitsShown. It also includes readable_cells.h only for gui::ShortenedNumber. What it lacks is any check on the one dialog the program itself raises for a yes/no decision: the confirmation behind MessageBoxReporter::Confirm.

The risk is simple. QMessageBox takes its standard button captions from Qt's translations. Whether those come out Czech depends on gui::InstallCzechTranslations loading the right catalogue. It must not depend on the system locale happening to be Czech. On a developer machine set to Czech the problem would never show, so the test has to force the other case.

My plan is to set QLocale's default to English first, call gui::InstallCzechTranslations on the application instance, and require it to return true. Then I create a gui::MessageBoxReporter and call Confirm with "Opravdu ukončit?". Confirm runs a modal box, so I cannot inspect it from straight-line code. Instead I queue a QTimer::singleShot(0, …) before the call. It fires once the modal loop is running, walks QApplication::topLevelWidgets, and picks out the visible QMessageBox. It collects each button's text with the '&' mnemonic stripped, since "&Ano" must compare equal to "Ano", and then clicks the No button. The test then pins down two things. Confirm returns false when No is pressed. The sorted captions are exactly "Ano" and "Ne", no more and no fewer. Sorting avoids depending on the platform's button order, which differs between styles.

There is one edge I should keep in mind. The timer fires only once. If the box were not yet visible at that moment, nothing would close it and the test would hang rather than fail. I expect exec() to have shown the box before processing queued events. If that ever proves flaky, the fix is a retrying timer, not a longer delay. Setting the default locale also leaks into later tests in the same process. That is probably harmless here, but the other slots should be checked for anything locale-sensitive.

For the tests that leave, I would rather not simply lose coverage. The window-fit, grid, band-list and file-dialog checks test layout and readability, not the messages and dialogs this file is about. Each of them still needs a look to decide whether it gets a home elsewhere or is dropped on purpose. Once they go, the four anonymous-namespace helpers and the readable_cells.h include have no users. I remove them, and I update the opening comment so it no longer mentions sizes or readable grids.

Nearby files are being reshuffled at the same time. One renames its own window list to AllWindows and indexes it with an enum. Another drops a drawing test from the weight editor suite. So I should make sure nothing else relied on the helpers deleted here. Among the remaining slots, the search test and the scaled-picture test keep using GuiFixture as before.